Reading a whole file over SSH reserves memory up front only for files up to 64 MiB. Larger files, which the indexing job does read, grow their buffer by copying as bytes arrive, and that is slower than the transfer itself. Files the indexer reads should get a full up-front reservation.

Today kSSHMaxReserve caps the up-front reservation for a whole-file read at 64 MiB. A file larger than that still reads, but its buffer grows as bytes arrive, and each growth copies everything received so far. For large files that copying costs more than the SFTP transfer. Since the server already states the size, I can reserve the whole thing. Reserving costs only address space until bytes actually land, so a much higher cap is cheap. I'll set it to 1 GiB, the largest file the indexing job reads, and rewrite the comment to explain this trade-off.

Files above the cap keep the current path: the reservation stops at the cap and the buffer grows from there. Callers of the constant probably need a check that they clamp the stated size to it rather than trusting it outright. A test should pin down two cases. A file just above the old 64 MiB limit gets its full size reserved. A file larger than the cap still reads completely and correctly.